charset_from_content_type returns a charset even when the Content-Type header is malformed. It does so when no "type/subtype" media type comes before the parameters, or when the header holds bytes that are not visible ASCII. Such a header names no charset and should give nothing, so decoding falls back to its default instead of trusting junk.

Today charset_from_content_type treats everything before the first ";" as the media type and ignores it. It then scans the parameters for charset. So "text; charset=latin1", "text/; charset=latin1", "text/pl ain; ..." and a value carrying UTF-8 bytes in another parameter all yield "latin1". The only thing rejected is a bare "charset=latin1", and only because it has no ";" in front of it. I want two gates before the parameter scan. The first rejects any character outside printable ASCII, tab excepted. The second checks that the part before ";" is a type and subtype, both non-empty tokens, allowing blanks around the whole.

Letter case must stay free, so " Text/HTML ;charset=latin1" still gives "latin1". That pins down both the surrounding-whitespace trim and the case-insensitivity. The tests should cover a missing slash, an empty subtype, a space inside the essence, and a non-ASCII byte in an unrelated parameter. The header comment needs to state the new rule too.